The TIFF GPS reader still works directly on a Win32 file handle, seeking and asking for the position as 32-bit values. Because of that, callers must not hand it TIFF data at or beyond 2 GiB into a file. It also cannot be driven by anything other than a real open file. The other locators are moving to the project's common file-source interface, and the TIFF reader should move with them. It should accept TIFF data at any 64-bit position, read the same GPS tags as before, and give the same results. It should also be testable without real files on disk.

Today ReadTiffGps takes a HANDLE. It reads the 8-byte header through a window-checked read, picks the Intel or Motorola readers for the byteOrder_ slots from the byte-order mark, and checks the magic at offset 2 against TIFF_MAGIC. It then takes IFD0's offset from offset 4 and goes on to the directory count, the GPS pointer in IFD0 and the GPS directory. It moves around with SeekTo and CurrentPosition. ReadAngle even keeps the spot behind the entry in a uint32_t before jumping to the rational triple and back. The box-walking header explains the result: the TIFF reader seeks by a signed 32-bit distance from the start, so SEEK_REACH keeps anything at or beyond 2 GiB away from it.

The fix is to read through FileSource, as the JPEG locator and the box code are starting to. Every method that takes HANDLE will take FileSource& instead. Positions become uint64_t from file.Position(), and seeks go through file.MoveTo. I could keep the HANDLE and switch to 64-bit seek calls, but that leaves the reader tied to real files and out of step with the other locators. It would also still need its own position helpers.

ReadInWindow now lives with this file as a small template. It checks window.Holds at file.Position() for the buffer size and then calls ReadWhole. The shared window-read helpers that worked on a HANDLE are leaving the box header, so the TIFF reader needs its own. I'm also splitting the header handling into ReadByteOrder. It sets both byteOrder_ slots, checks the magic and hands back IFD0's offset. Splitting it out lets the entry point, renamed ReadTiffPosition, read as a short sequence of steps. The offsets 2 and 4 get named constants next to HEADER_SIZE. The four byte-order readers are defined here on top of LittleEndian16/32 and BigEndian16/32. The class moves into a tiff_reader header that declares ReadTiffPosition and the private steps.

I'm not checking the result of MoveTo. Every read after a move goes through ReadInWindow, so the intent is that a failed move shows up as a position the window check rejects, giving RESULT_NO_EXIF. I still need to confirm that FileSource really leaves Position() outside any window after a failed move. If it keeps the old position, the read would land on the wrong bytes and that comment would not hold. The move back in ReadAngle is unchecked too, and the next entry read relies on the same check. Otherwise the bounds stay as they are: OffsetFits still requires SMALLEST_OFFSET and room within the window, and window.start + offset is now computed in 64 bits.

Callers have to change with this. Whoever called ReadTiffGps with a handle now passes a FileSource and calls ReadTiffPosition. The JPEG locator already takes a FileSource, so the handler can open one source and pass it through. I'll leave SEEK_REACH out of the box code, since its reason is gone. I need to look for any other place that still caps offsets at 2 GiB for the TIFF reader's sake, and for code that still uses SeekTo or CurrentPosition on a handle.

Tests should use an in-memory source. They should cover an Intel and a Motorola header that yield the same position, a mismatched or unknown byte-order mark, a wrong magic, and an IFD0 offset below SMALLEST_OFFSET or past the window. They should check that ReadAngle returns behind its entry, so that a latitude read before its reference tag still finds the next entry. They should also place TIFF data with the window starting above 2 GiB to show the old limit is gone. A source whose move fails should end in RESULT_NO_EXIF rather than a position read from stale bytes.